Two source files each carry their own private class that closes a file descriptor when it goes out of scope. One is in the CLI code that starts a child run, and the other is in the platform code that publishes files. The two copies have already drifted apart. One has a noexcept getter and nothing else. The other also has an early close() whose error is reported, which matters for a file just written to NFS. There should be one shared descriptor-owning type that both places use, so that fixes and behaviour stay in step.

Right now startSelf opens /dev/null and the two output files through openOrThrow. It wraps each descriptor in a file-local Descriptor class, so they are closed once the fork-and-exec set-up is done. The publishing code has its own Descriptor with the same destructor and deleted copy operations. That copy also has a close() that resets the stored fd to -1 and returns the result of ::close. The comment there explains why: for a freshly written file, close() can be where NFS reports a full disk. The two classes have already split on small points like noexcept on get(). That is the sort of drift a duplicated helper invites.

I'll move the idea into a single FileDescriptor type under platform and include it from both files. Keeping two copies and syncing them by hand doesn't fix the root problem. The shared type needs everything both callers depend on. Both use get() and both rely on the destructor closing the fd when it is non-negative. The publish side also needs the explicit, error-returning close(), and the destructor must not close again after it. Because both callers construct it straight from the result of ::open or openOrThrow, the constructor should accept a negative fd and leave it alone. Copying stays deleted so the fd is never closed twice.

Anything else that still defines its own Descriptor probably needs a look. A test should pin down a few things. The destructor closes a valid fd. A value of -1 is tolerated. After close() the destructor does nothing more, and close() passes through the return value of ::close.